A long conversion with geodatum-convert gives no sign of life until it ends. On a big file or a slow pipe the user cannot tell whether it is working, how far it has got or how fast it goes. When standard error is a terminal and the run lasts more than a second, it should show a progress line there: the share of the input read, the points converted and the points a second. It should be erased before any final message. A --quiet / -q option should turn it off, and the help text should describe all of this.

Today Convert builds a TConvertOptions with only Stop and Threads set, calls ConvertFile, and prints a message only on success or failure. The conversion gives the tool no callback, so it has nothing to display. The conversion layer gets a Progress std::function that is called from the calling thread about ten times a second with a TConvertProgress (bytes read, input size or 0, points). In the tool I only decide whether to listen. I show progress only when line.Quiet is false and isatty(STDERR_FILENO) is 1. Redirected stderr, which every existing test and every script uses, must stay byte-for-byte unchanged. The line itself is drawn by a TProgressLine kept in a std::optional. It is built with a writer that goes through Print(stderr, …) and a start time from TProgressLine::TClock::now(), so it can be tested without a terminal. I assume it holds back output until a second has passed.

The line must be gone before any message. So I call Erase after ConvertFile returns and also at the top of the exception handler, before ConversionError prints. The interrupted path probably returns normally, so the first Erase covers it, but the report message that follows still needs a look. Help gains a paragraph, and the options table gains --quiet/-q setting line.Quiet.

A test should run the tool on a pseudo-terminal with a pipe that stays silent, so the run lasts long. Since the size is unknown, no share appears. With two threads the waiting pipeline still reports. The test checks that a progress line appears and is erased, and that --quiet shows nothing.